The C++ sources no longer match the formatting the project's formatter produces. Short functions are spread over several lines, `template<typename T>` sits on a line of its own, and wrapped expressions, trailing comments and empty bodies are laid out in mixed ways. The aim is for the whole tree, this benchmark file included, to look as the formatter leaves it, so formatting stops adding noise to real changes.

In this benchmark source, `cpuMs` is a one-line body wrapped over four lines. The candidate name concatenation in `benchKannadaFill` breaks before an operator. The `.arg(candidates)` call sits on its own line below the string literal. None of this changes behaviour. It is simply not what the formatter emits with the configuration it now uses, which probably allows short functions on one line, a longer column limit and different wrapping of chained calls. The other files show the same pattern: short definitions folded onto one line, `template <typename T>` joined with its declaration, empty bodies written as `{ }`, and trailing comments aligned.

I will run the formatter over the whole tree rather than fix lines by hand. Partial manual edits would just drift again. I expect no semantic change. The string literal and its `.arg` chain keep the same arguments in the same order, and the concatenated name keeps the same operands. The checks are a full build and the existing test run, which should pass unchanged. Ideally there is also a formatter check in dry-run mode that fails on any file it would rewrite, so the tree stays in this shape.